A caller of the sort engine cannot stop a long sort job once it has started. The callback registered with SSIRegisterCallback is stored but never called, so no progress is reported and an interrupted front end such as kestro-cli waits for the job to end. A caller needs to learn from its callback that a job is running and to cancel it through the callback's return value. A cancelled job must leave no temporary files and must not change the existing output.

The header says the callback is "reserved for progress reports" and is never called. SSISort calls sortsol::run_sort(state->job) with nothing that can interrupt it, so a registered callback has no effect. I want SSISort to call the callback on the caller's thread with a progress event between blocks of records read or written. These calls come at most a few MiB apart, so the cost stays small and the caller can still stop the job promptly. The job's handle and the registered user value go with each call. A non-zero return stops the job with a new code, SSI_ERR_STOPPED. I am not adding a separate cancel entry point. The callback signature already exists, and a single thread asking between blocks avoids any locking.

In the engine I plan to pass a StopFn through SortOptions and ask it in OutputFile::drain before each block is written. OutputFile::error then has to report the stopped state ahead of the disk-full and output errors. The read side probably needs the same check, and I still need to confirm that temporaries are removed on every exit path. generic_message needs text for the new code. kestro should register a callback that reacts to an interruption, and it should not show SSI_ERR_STOPPED as an engine failure when the interruption caused it. The test should stop the job at the first call, at the middle call and at the last call, under a large and a tiny memory budget so that the run and merge phases are covered. After each stop, only the earlier out.srt may remain besides the input, job file and log, with its contents unchanged. A callback that never asks to stop must still let the job finish.